Sprites can be built from a script, but a script can do almost nothing with one afterwards. There is no way to play, stop or pause an animation, switch animations by index or name, flip the sprite, query frames and frame delays, check whether it lies in a viewport, toggle HUD or collision and bounding-rectangle display, or clone it. Scripts need the same range of sprite methods that sounds and texts are getting, named as the engine names them (Play, Stop, SetCurrentAnimationName, IsInViewport, Clone and so on), along with the methods shared by all game objects.

Right now this file holds only the sprite's script constructor. It reads the animation definitions from the arguments and builds the render sprite when there are any. Nothing registers per-object methods for Sprite. A script that creates a sprite ends up holding an object it cannot animate, flip or query. Sound and Text are moving to one pattern: a file-local luaL_Reg table of their own methods, and a static ScriptMethods() that passes that table through Script::ComposeGameObjectMethods and returns the composed vector's data. Sprite should follow that pattern rather than carry a hand-written, self-contained list.

Most entries map straight onto the shared binding templates. Getters that return a bool use GetBoolean. Number getters use GetNumberMethod, or Lua::GetNumberOfMethod with Lua::ToInt32 for the frame count, width and height. Plain actions such as Stop and Pause use Call. Setters that take a flag, such as SetLoop and SetHUDObject, use Lua::SetMethod with ToFlag. The two colour pairs use SetColor and GetColorMethod, and Clone uses Clone<Sprite>. Setters that take a value plus an optional flag use CallWithValueAndOptionalFlag, reading with ToInt32 or ToString. SetCurrentFrameIndex and the two SetCurrentAnimation variants are of that kind, and a missing flag reads as false there. SetFlipHorizontal, SetFlipVertical, GoToFirstFrame and GoToLastFrame go through CallWithOptionalFlag with a fallback of false. That means a bare SetFlipHorizontal() unflips. It is worth keeping in mind when documenting these methods for scripts.

Three methods need their own functions. GetFrameDelay takes two integers, the animation and the frame. It returns nothing unless both are present, so a half-given call pushes no value instead of guessing. Play is different from the other optional-flag methods because its fallback is true: a bare Play() starts, and Play(false) stops and rewinds. I keep that in a named function with a comment so the unusual default is visible. IsInViewport accepts either a viewport index or a Viewport object. I check with lua_type for LUA_TNUMBER rather than lua_isnumber, so a numeric string is not quietly taken as an index. Userdata goes through Lua::ToObject<Viewport>. Any other value gives no result, and strings fall in that group.

The second argument to ComposeGameObjectMethods is true here, while Sound and Text pass false. I still need to check exactly what that flag adds in the binding header. Probably it brings in a group of shared methods that suit sprites but not texts or sounds. I also need to confirm that the composed vector ends in the null sentinel, since ScriptMethods hands out data() as a luaL_Reg array. Holding it in a function-local static vector keeps the pointer valid for the whole program.

Other work comes with this. Sprite::ScriptMethods has to be declared in the sprite header if it is not there already, and I should check that the registration code calls it for Sprite. The file now includes the binding and viewport headers and uses namespace Script inside the anonymous namespace, as the Level and Text bindings do. ToFlag and Clone now come from the shared binding header rather than from per-file copies, so Sprite uses those directly.

A test should pin down several behaviours. Play() starts playback and Play(false) stops and rewinds. SetFlipHorizontal() without an argument leaves the sprite unflipped. GetFrameDelay with one argument and IsInViewport with a string both return nothing. IsInViewport gives the same answer for a viewport index as for the matching Viewport object. SetCurrentAnimationName switches animations by name. Clone returns a distinct sprite. The test should also check that a shared game object method, such as ObjectFunction or one of the composed ones, can be called on a sprite.